Once a view filter hides rows, the status line still reads only "已勾选 N / M". It does not say how many rows are on screen, and it does not say that some ticked links are hidden. Users may not realise that exports and the disavow submission still include those hidden ticked links. The status line should tell them both things.

Today TickCountLine::CountText calls CountTicks on the table and formats only the ticked count and the row count. With the new view modes (ticked, unticked, risk at least N, chosen domains, new only), what the user sees can be far smaller than the table. The disavow confirmation text is getting a note about hidden ticked links, and the status line should warn the same way.

I'm moving the formatting into a free function, TickCountText, which takes a TickCount. That makes it testable without a QLabel or a LinkTable, and CountText just calls it. The wording is additive. The base text stays unchanged. "，显示 K 行" is appended only when count.filtered is set, and the hidden note only when HiddenTicked() is above zero. That way the unfiltered text stays exactly as before. TickCount probably needs its filtered and shown fields and HiddenTicked() in tick_commands.h, so the header has to include it and declare the function there. Tests should cover four cases: no filter, which gives the plain text; a filter with no hidden ticks, which adds only the shown count; a filter that hides ticked rows, which adds both parts; and hidden ticks of zero, which adds no note.